When a project is rendered from the command line, some plug-ins do not sound the way they were saved. A plug-in that keeps its current sound in a chunk and loads a factory sound whenever its program is set loses its edited sound. A plug-in saved with an empty bank image, because its bank could not be built at save time, should keep its own state without any complaint. `zorvil-cli render` should play every plug-in exactly as it was saved, so that scripted renders match what the user heard. This needs an end-to-end check.

The project-loading tests now fix two expectations. A chunk plug-in gets its program first and its sound from the chunk second. An empty bank image counts as no stored state, so it gives no "Bank could not be loaded" message and leaves the plug-in as it loaded. Those tests drive CProjectEffects and the command objects directly. The CLI render path probably restores effects through the same code, but I still need to confirm that. The existing CLI tests only check exit statuses and files; none of them listens to what a render produces. So I want a test that runs the real binary on a saved project and checks the samples.

I build the project from a real host rather than hand-writing chunk bytes. I load zorvil-probe-chunk-sound, set program 1, set parameter 0 to 0.3 (the level of both outputs), and take effects.Capture(). That way the record carries a genuine chunk whose sound differs from the program's factory sound of 0.1. If render applied the chunk and then the program, the level would fall back to 0.1 and the test would catch it. Next to it I add a zorvil-probe record on program 1 with an empty image, where "Probe B" has level 0.1. I write the image with WriteProjectFile, render it, and read the WAV back.

For the expected values, two effects mix with gain sqrt(0.5). The probe puts +level on the left and −level on the right. So the left sample is gain·0.3 + gain·0.1 and the right is its negative. I pass those through CEngineWaveOut::ConvertSample so the 16-bit rounding matches the engine exactly instead of using a tolerance. Frames are 4 bytes: two channels of 16-bit samples after kWaveHeaderSize. I check the first, middle and last frame, which covers both the start of the render and a steady state. I use memcpy to read the samples so unaligned access is not an issue. I also assert the file is longer than the header plus two frames, so frames − 1 and frames / 2 are meaningful.

The new test needs the engine, project-effects and project-file headers, plus cmath for sqrt and cstring for memcpy. The exit status must be 0, and stderr is printed on failure so a restore error is visible.